Reading an element's value, meaning its leading run of text and CDATA nodes joined together, is written out privately in this file. Other code reading XML needs the same rule. One shared reader is wanted so that every caller treats split text, CDATA and empty values the same way.

Here elementText takes the element's first child. If that child is not text or CDATA it returns null. If the child is a lone text node it returns that node's own buffer, or null when the value is empty. When several text or CDATA siblings follow one another, it builds them into the caller's std::string and returns that, null if the result is empty. Both elementString and elementBool depend on it. The shared XML helper file already has textRun, which the other xml* readers such as xmlChildObjectValue use. Keeping a private copy risks the two drifting apart.

So I'll expose xmlElementText in the shared header. It just calls textRun on the element's first child. Then I'll drop the local function and point both callers at the shared one. I still need to check that textRun matches every detail of the old behaviour. It must return null when the first child is not text. It must pass a single node's value back without copying. It must join several nodes into the caller's string. It must return null for empty results. Tests should cover split PCDATA+CDATA values, an empty element, an element starting with a child element, and whitespace-padded booleans through elementBool.